The mannequin's saved posture has its own private record type and hand-written copy loops for saving and restoring each segment's joint limits, angles and rotation. The same per-segment posture state should be handled in one shared place. That way saving and restoring the figure's posture cannot drift from how postures are captured and applied elsewhere.

Today SavePosture walks all kSegmentCount segments and copies upperLimits, lowerLimits, angles and jointRotation into an array of SavedJointState. RestoreSavedPosture copies them back and calls Invalidate on each segment. That struct lives in the mannequin header and duplicates what the posture I/O code probably already models. I'll include io/Posture.h, make savedPosture a CPosture, and have the two methods call CapturePosture and ApplyPosture. I'm relying on ApplyPosture to invalidate every segment as the old loop did, which still needs a look. I could keep the loops and just change the element type, but that would leave two copies of the same capture and apply logic.

Callers still use savedPosture through SavePosture and RestoreSavedPosture; the header comment should say it is kept by a segment's SaveTransform and by walking. The shared apply path may rebuild jointRotation instead of copying it bit for bit. So the round-trip test should compare the restored rotation to within 1e-12 rather than demand exact equality. It should still check that angles and limits come back exactly.